Private member names in the engine code mix conventions. Some use snake_case after the m_ prefix (m_game_dir, m_cg_table, m_window_open) and some use camelCase. I want data members to follow one camelCase style so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

The Resources class keeps the game folder in m_game_dir. The constructor fills it, GameDir() returns it, and FindLooseFile passes it to ResolveGamePath. Other members across the engine already mix styles. Engine has m_script_archive beside m_resources and m_tracker, so the problem is only naming, not logic. I'm renaming members to m_camelCase, so m_game_dir becomes m_gameDir. In Engine, m_script_archive, m_picture_archive, m_sound_archive, m_cg_table, m_window_open, m_window_closed, m_game_data and the settings members become camelCase too.

The constructor parameter game_dir and fields of options structs such as m_options.game_dir and debug_mode keep their names. Those are not class data members, and renaming them would widen the change for no gain. The public GameDir() accessor stays as it is, so callers are unaffected. Every use of each renamed member has to move with its declaration, in the header and in each source file. The compiler catches any I miss. No new test is needed beyond the existing ones still passing and the build staying clean.